Record readers over bytes held in memory have no cheap way to learn where the data ends. Finding the size means seeking to the end and back, and that throws away the stream's buffer every time a new reader is made on it. Reading a block of records then costs far more than it should. I want a read-only stream over caller-owned bytes on which readers know their bound at once, pick up where the previous reader stopped, and never read past the bytes. Empty or missing data should give no stream and a reader that is not Ok.

Today ZorRecordReader's constructor takes the file's position with ftell and then works out the size. For a plain file it does this without moving the file, so the buffer survives. A stream opened with fmemopen probably has no descriptor to stat, so the only way left is a seek to the end, and that drops the buffer for every reader built on it.

I would rather not seek, and I would rather not have the caller pass the size to each reader. So I plan a ZorMemoryStream that opens the bytes with fmemopen in "rb" mode and records their size. Each live stream goes on a thread_local list, newest first, and its destructor unlinks it. A static SizeOf looks a FILE up in that list, and the reader asks it first, before any ftell. Since each thread reads its own stream, I can also set FSETLOCKING_BYCALLER so reads skip the lock. A null pointer or a size of zero leaves f() null.

The test needs to pin several things. Readers made one after another must share the file position: the first reads a U16 and has four bytes left, the second continues from there, and the third ends with zero left. A U32 asked for when only two bytes remain must return 0 and leave the reader not Ok, so the bound holds for each reader. A second stream open at the same time must report its own size. Once that inner stream is destroyed, the outer one must still report 6. SizeOf(nullptr) must be false. A stream over no data must give a null file, and a reader on it must not be Ok.